An --all rip today shows progress as "(N of M)" counts across worker processes. That says nothing about which tracks were written or where they went. Each written track should get its own line giving its number and the file it went to, and data tracks should not appear. The line should be silenced by --quiet.

Right now --all forks a worker per track, up to one per core. Each worker is handed its settings back through WorkerArguments, with --quiet set so only the parent draws progress. The parent then reports counts like "(3 of 3)". That design brings a lot of machinery. Signals have to be forwarded, workers have to die with a killed parent, and a killed worker has to be named and its track not counted. It also gives no per-track record of where output landed. I am dropping the workers and ripping the tracks one after another in a single process. Then a signal stops the run exactly as Ctrl-C does. WorkerArguments, its test and the worker-kill tests go, and Quiet becomes a real user option.

After each track is written the program prints "Track NN written to <path>". The test for every audio track should check that line for tracks 01, 03 and 04 with their full paths. It should also check that "Track 02", the data track, never shows up. The signal tests should shrink to one held reader per signal.